The render backend interface reports nothing when things go wrong. A draw that presents no picture, because there is no pipeline, no mask yet, or no free drawable, looks the same to the caller as one that does. A mask that fails to load is silent too. A backend whose shaders could never build keeps failing without saying why. Hosts and tests need to learn about these failures and their reasons so they can be reported.

Today, compositeAndDrawWithSubBuffer is a void pure virtual and loadMaskTexture is a void virtual with an empty default. The GL backend just returns early when it has no program, no free drawable index or no mask texture. When setupPipeline fails it only logs the reason. So callers above the backend cannot tell "drew nothing this time" from "can never draw". I will make the draw return a bool, true only when a picture was presented. I will also add a const failure() query that returns an optional string, empty by default, for the permanent case. The GL backend fills it from a pipelineError_ member that setupPipeline's fail lambda sets once during create.

I keep this as a query rather than throwing or making create return null. A backend without a pipeline is still a usable object for layout and similar calls, so later code can keep using it. loadMaskTexture becomes a bool with an out string, and the default returns true so backends that take no mask need no change. That needs <optional> here. Every override must follow the new signatures, and callers in the view core probably need a look so they turn these results into delegate errors. Tests should check the errors the delegate hears for a missing shader and for a bad mask path, and that a normal start still waits for the mask and draws.